Mouse selection state lives in process-wide globals outside the application record. A test has to cancel it by hand in teardown, and two App instances would share one drag. The in-progress mouse selection and the press being handled should belong to each App, as typing and key state already do.

Today App owns the key table, the window list and the typing state as members. Mouse selection, though, is reached through free functions: tests call MouseSelectWindow() to see which window is dragging and CancelMouseSelect() in teardown to clear leftovers, and InstallProgram calls RegisterMouseActions. That looks like static state registered from outside the record, so it outlives a test fixture and cannot differ between apps. The fix is a MouseTracking member next to TypingState, declared in core/mouse_tracking.h and holding the drag (with its windowId) and the current press. Keeping it a plain member rather than another installed service fits how typing is handled and removes the need for the registration call.

The mouse code needs to take its state from the App it is given. That means InstallProgram no longer registers mouse actions, and the editor/mouse_actions.h include goes. Margin icon queries may move onto WindowList so the tracking code can ask which lines show marks; the mouse code still needs a look to confirm it does. The view tests should then read fx_->app.mouse.drag.windowId and pin down two things: it equals the window id while the button is held, and it returns to 0 after release, with no cleanup in teardown.